Log lines and the main window's message lists start with a date in the locale's short format. That varies from machine to machine, which makes logs hard to compare and parse. Every line should instead start with the program's own fixed short date, dd.mm.yyyy, followed by hh:mm:ss.zzz, whatever the locale.

Today LogLinePrefix takes a QDateTime and builds "<short date of the locale> hh:mm:ss.zzz : ". The date part therefore follows whatever locale the machine runs under. The same log file can differ in layout between installations, and so can the window lists. The program already has its own date type in base/DateTime.h and a short date form, dd.mm.yyyy. I want the prefix to use that form, so I'm changing the parameter to a TDateTime passed by value. I'm not keeping QDateTime and only swapping the format string, because callers probably already hold TDateTime values. QDateTime stays out of this header, and QString stays for the return.

Every caller of LogLinePrefix has to change to pass a TDateTime. That includes the append function, which prefixes the current time, and probably the code filling the main window's lists. Those still need a look. The implementation has to produce day and month with two digits and the year with four, and milliseconds with three digits. A test should pin the exact prefix for a fixed TDateTime, for example one with single-digit day, month, hour and millisecond. It should also check that the result stays the same under a different system locale.